The network test file stops building once it is compiled into the same object as the database tests. Its unqualified `testenv` becomes ambiguous, because the database tests bring in zr::fb's namespace of the same name. The net tests should compile alongside the database tests without name clashes and keep reading the same env files.

The file has `using namespace zr::net;` and then calls `testenv::readEnvFile` unqualified. This happens in readStarted, once for netfakes.env and once for fbserver.env. Standing alone, that lookup finds zr::net::testenv. Compiled in one object with the database tests, it also sees zr::fb's `testenv`, so the name is ambiguous. I could drop the using-directive, but the file probably relies on it for many other zr::net names. Writing out zr::net::testenv at every call would work but is noisy. A file-level alias keeps each call short and pins lookup to one namespace. I won't call the alias `testenv`, since that would collide the same way; `netenv` is clear, and a comment will say why the name differs.

Another file in the same object defines a helper reading fbserver.env through net::testenv. It is being renamed from serverValue to serverSetting, probably to avoid a clash of the same kind, and it needs no change here. The real test is that the combined object builds and that readStarted still gathers the `_PORT` entries and the Firebird port as before.